The scripted test driver that the end-to-end tests launch cannot yet make the game end in the ways a real player ends it. It has no way to leave cleanly through Exit without playing, to give up a round that has a guess in it, to close the main window in the middle of a round, or to end the way the program ends when the display disappears. Without these, the tests cannot check how each kind of ending is counted in the statistics and recorded in the round journal.

Today the script player handles "history" by printing the history panel's lines and then sending ID_APP_EXIT. Every other script that gets past those checks starts a round with ID_NEW_GAME and goes on from there: "round" says "playing", "abort-box" does its own thing, and so on. No script ends a round after a guess has been made. Now that the main frame passes a RoundOutcome into LoseRunningRound (Closed, or Signal when the session is ending, or DisplayLost on end-session), and the document keeps a journal of guesses, a script needs to reach each of those paths with at least one guess recorded.

"leave" is simply "history" without the printing, so I fold it into that branch rather than copying the exit call. The three new endings all begin the same way. I start the round, install a message-box answerer that says Yes to the yes/no question and OK to everything else, so neither the give-up confirmation nor the close-loses box blocks. Then I make one guess by tapping the secret with its first two digits swapped. That guess is wrong, but it uses only digits the secret has, so it is valid under distinct digits.

After that, "give-up" sends ID_ABORT_GAME and says "playing" so the harness knows the process is still alive. "close" closes the main widget, which goes through OnClose. "display" reproduces the exit handler for a lost display: it calls theApp.EndWithoutDisplay and then ::_exit(1), so nothing else unwinds. The journal must then have been finished by that handler, and probably needs checking. The header comment lists the new scripts. The tests should pin down the lost count and the outcome the journal records for each of the three endings.